When a connected central keeps writing requests that are too long, every one of them produces an error line in the log. When the adapter, advertisement or application is missing, the supervisor adds another error line every time it runs. Either case can flood the log and bury everything else. Each of these messages should appear at most about once every ten seconds. Each line should say how many occurrences it stands for, so nothing is silently lost. The first occurrence should still be logged immediately.

Right now, receiveByte calls LOGE each time the packet index reaches BLE_RECEIVE_SIZE, then resets the index and sets the discard flag. supervise calls LOGE and returns whenever default_adapter, advertisement or app is null. Both run unconditionally, so a misbehaving central or an adapter that stays missing produces one line per event. The project already has a LogLimit helper: due(count) reports whether a line is due and how many occurrences it covers. I'll keep one file-level instance for each message. Each call site logs only when due() returns true, and includes the count in the text. The state change in receiveByte stays outside the condition, so dropping and discarding behave as before.

LogLimit is documented as owned by one thread. supervise and receiveByte probably run on different threads, and a global instance invites sharing, so I'm making due() take a mutex. The pending increment moves under the lock too; otherwise two concurrent calls could lose an occurrence. The header comment needs to change to say instances may be shared, and that they stay off audio paths because they now lock. A test should check three things: the first call logs with a count of 1, calls within the interval are suppressed, and the next due line reports the accumulated total. It should also check that a clock set backwards restarts the interval rather than holding the line back.